Handling journaled messages is slower than it should be. For every persistent message, the store manager finds the embedded id/time stamp fields with a runtime cast that searches the class tree. We want that lookup to be cheap, because it runs on every message, without changing how stamps are read or assigned.

In StoreMgr::Respond, the code does a dynamic_cast to PersistentBase for two things. One is to read the stored id when it bumps counter_ for an own message that arrives out of order. The other is to capture the id and time before SetStamp. A dynamic_cast across the hierarchy runs once per journaled message. FileStore::CheckStamp does the same cast. I am adding a virtual accessor on Persistent that returns null by default, and PersistentBase overrides it to return itself. Each call site then becomes one virtual call. I chose a virtual call over caching a pointer in every message, because a cached pointer would need keeping in sync. A const overload forwards to the non-const one, so the const site in FileStore::CheckStamp still works.

Semantics must stay identical. A message with no PersistentBase still gets null, which means falling back to GetStamp().first, or to {0, 0} as "before". A test should pin down both paths: a PersistentBase-derived message, and a Persistent that does not embed it.